When an input file's header is neither RIFF/WAVE nor AIFF, the encoder reads the bytes as raw 16-bit stereo 44100 Hz samples, whatever the file is called. A text file named ".wav", or any file without an extension, comes out as loud noise and is reported as a success. Headerless input should be accepted as raw samples only when its name ends in ".raw", in any letter case. Anything else without a recognised header should be refused with a clear "unsupported type" reason, and no MP3 should be written for it.

At present, init_infile sniffs the header. It opens RIFF/WAVE and AIFF, it fails with ERROR_BAD_FORMAT when the caller forces kSoundAiff on something that is not AIFF, and it sends every other file to OpenRaw with a start offset of 0. That final fallback means any byte stream decodes successfully. The enum comment on kSoundByHeader even describes it as "anything else raw". The harm is silent: a user who picks the wrong file gets noise and a success report instead of an error.

I don't want to try guessing whether the bytes look like audio. The file name is the only intent the user gives, so the plan is to keep the raw fallback only behind a name check. The check takes the last dot with strrchr and insists that no '/' comes after it, so "in.raw.d/x" does not count. It then compares the rest with ".raw" using strcasecmp, so "k.RAW" passes. Every other headerless input fails with ERROR_UNSUPPORTED_TYPE. That code needs an entry in the system error text table, "Data of this type is not supported.", because the failure path reports its reason through GetLastError and the test checks SystemErrorText returns that text followed by "\r\n". The enum comment needs updating too. The kSoundRaw kind should still force raw whatever the name, but I need to confirm that callers reach it separately.

For tests, the success table gains an upper-case ".RAW" case. The failure table gets a per-case name that defaults to "in.wav", and it covers text named .wav, real raw samples named .wav, text with no extension, and raw bytes whose ".raw" belongs only to a folder name. Each failure case should also assert that the MP3 output is empty.